The movie view plays a movie but ignores the user. Moving the pointer, clicking, scrolling the wheel and typing do nothing, so buttons never roll over or press, input fields can't be typed into, and movies driven by Key or Mouse listeners can't be played. The view should pass pointer, button, wheel and key input to the loaded movie. The pointer should take on the look the movie asks for: hand, I-beam, or hidden after Mouse.hide(). Tab should move focus inside the movie rather than out of the view, and leaving the window should release any held keys.

Today MovieControl only paints. paintEvent computes the stage-to-widget transform inline: it clamps scaleMode_ into a ScaleMode and hands the stage rectangle and widget size to stageTransform. No mouse or key handlers exist. The widget has no mouse tracking, so moves without a button held never arrive, and it has no focus policy, so key events never reach it. The player side now has input entry points: mouseMove, mouseDown and mouseUp with a MouseButton, mouseWheel in lines, keyDown and keyUp taking a KeyCode, focusLost, cursor() and mouseHidden(). The control needs to feed these and reflect what comes back.

Points have to arrive in stage twips, and the scale mode decides how widget pixels map to twips. So I pull the transform out of paintEvent into stageToWidget() and invert it in toStage(). That way painting and hit-testing use exactly the same mapping. The alternative is a second inline computation in each handler, and that risks the two drifting apart whenever the scale mode changes.

After each event the movie's scripts have already run, because the player handles each call completely before returning. Those scripts may have jumped frames, changed what is drawn or changed the cursor. I gather that into afterInput(), which copies currentFrame() into frame_, sets the cursor and calls update(). The cursor rules: a hidden mouse shows BlankCursor, Hand shows PointingHandCursor, IBeam shows IBeamCursor, and Arrow calls unsetCursor() so the widget falls back to the default. Because the cursor belongs to the widget, hiding applies over the movie only. setMovie also calls unsetCursor(), so a cursor from the last movie doesn't carry over.

The edge cases I care about are these. With no player, every handler defers to the QWidget base so the widget behaves normally. A press calls setFocus first, because otherwise clicking the movie would not let it receive keys. Qt's other mouse buttons fold to Left in movieButton, and the player ignores everything but the left button. Right still matters for clearing the focus highlight, which the player handles. For the wheel, one notch is 120 in angleDelta; movies count a notch as three lines, so lines is y times 3 divided by 120, and a zero result is not sent. Auto-repeated key releases are dropped, because Qt sends release/press pairs while a key is held and the movie should see repeated downs and one up. focusOutEvent calls focusLost so held keys don't stay stuck. focusNextPrevChild returns false while a movie is loaded, so Tab reaches keyPressEvent and the movie's own tab order instead of Qt moving focus away.

In the header I declare the new overrides, stageToWidget, toStage and afterInput, and in the source I include QKeyEvent, QMouseEvent and QWheelEvent. Keys go through movieKeyOf from playback/MovieKeys.h, which takes the key, its text and whether the keypad modifier is set. I should check that its code and ascii values match what Key.getCode() and Key.getAscii() expect.

Tests should cover four things. First, a click on a button's widget position lands on the right stage point under each scale mode. Second, the wheel sends three lines per notch. Third, an auto-repeat release doesn't reach keyUp. Fourth, Tab stays inside the control while a movie is loaded. Cursor changes after rollover over a button, Mouse.hide() giving a blank cursor, and focus-out releasing held keys are all worth checking too.